The sample-picture maker only produces pen-drawn digits that stand well apart and digits rendered in a font. Two harder real-world cases have no sample pictures. The first is handwritten digits drawn so close that neighbours touch and merge into one blob. The second is a seven-segment display, where every digit falls apart into separate segment blobs. The memory-estimate tests and anyone trying the recogniser need pictures of both cases to run against. The tool should write them into the output directory next to the existing samples, with names other pages can load by file name.

Today the maker draws two pictures. One has digits from `digitStrokes` drawn with a 5-pixel `TCanvas` pen, spaced far enough apart that each digit is its own region. The other is a font-rendered image copied into a `TBitmap`. It saves these as pen-digits.bmp, font-digits.bmp and font-digits.jpg. A page list elsewhere is going to load "touching-digits.bmp" and "seven-segment.bmp" from the samples directory, so both files have to exist under exactly those names. Otherwise the memory tests fail as soon as they try to load them.

For touching digits I'll reuse `digitStrokes` and the same pen settings rather than invent new shapes. That way the picture is what a user really produces with the mouse, only packed tighter. I'll advance each digit by a fixed 34 pixels, starting at x = 16 with the origin at y = 30, and make the bitmap 8 × 34 + 40 wide and 110 tall. Whether 34 makes every neighbour pair actually touch depends on how wide the strokes reach. It probably does for most pairs, but I should look at the output to be sure. The digit sequence 2, 0, 2, 6, 4, 5, 7, 8 mixes closed loops with open shapes, so merges of different kinds show up. The stroke loop mirrors the pen sample: moveTo the first point, then lineTo each point.

The seven-segment picture is harder to get from the existing tools. The `TCanvas` pen draws round-capped lines, which don't look like segments and would tend to join at the corners. So I'll paint filled polygons with a QPainter onto a QImage and copy the result into a `TBitmap`, the same way the font image is already copied. Each segment is a hexagon with pointed ends, built from a unit direction and its perpendicular. A lit-segment table says which of a–g each digit uses. A `gap` shortens every segment at both ends so that no two segments share pixels. I'll apply a small slant of 0.08 by shifting x in proportion to the distance from the cell's bottom, because real displays lean and an upright grid would be too easy a case.

Then the edge cases. The gap of 2.5 with a thickness of 8 has to keep the segments apart after antialiasing. Pointed ends help, since the tips taper away from each other. Even so, antialiased grey pixels near the joints could bridge segments, depending on how dark a pixel has to be for the recogniser to count it. I'll leave antialiasing off, which is QPainter's default, so edges stay hard. The digit 1 lights only b and c, and 7 lights a, b and c, so some cells are mostly empty. The 52-pixel pitch with 36-pixel cells leaves room for the slant without one digit running into the next. The `switch` uses the default branch for 'c', which is correct as long as the table holds only the letters a–g.

The new saves go into the same short-circuit chain, so any failure still makes the program exit with 1. I'll also update the header comment to list the new pictures.

A test should load each new page and check that recognition runs and its memory charges cover the heap peak; the memory-estimate suite's page list does that. On the touching side, a separate GUI test drawing a merged 2 and 7 should expect two regions and the number "27". That pins down that merged pen digits get split. The seven-segment page mostly checks that many small blobs per digit don't break the glyph stage's accounting.